When a cut fails to write its output, the tool only says "writing the cut failed (disk full or folder gone?)". That is a guess, and the user cannot tell a full disk from a failed sync, a vanished temporary file, a renamed folder or a failed rename. Paths also go into messages exactly as given, so a file name with a newline or terminal control characters breaks a message across lines or garbles the terminal. Finally, if the finished cut's path cannot be printed, the run still exits successfully, and a script never learns which file was made.

Today every message in the runner pastes `input` and `output` straight into the text. `Fail` builds "tesmira-cut: " + input + ": " + message. `Start` uses the raw output path in the refusal and in "cannot create the output file". The progress label is input + " -> " + output, and `NothingKept` and the NameTaken message embed the raw output too. Any byte a file system allows in a name reaches stderr or the terminal unchanged. A newline splits one diagnostic into two lines, and an escape sequence can repaint the status line. The write failure itself collapses into one fixed sentence with a parenthetical guess, because the runner has nothing more to go on.

The output side is gaining a record of which step failed. It covers the write, the sync, the temporary file being removed or replaced, the folder being moved, and the naming step, and each comes with an errno value or 0. The job exposes this through `GetOutputFault`. I will add a small helper in the anonymous namespace, next to `OutputRefusal`, that turns that fault into a sentence. It appends ": " plus `strerror` only when the errno is nonzero, and the two moved-or-gone cases, which have no system reason, leave the reason out altogether, so they do not end in a misleading "Success". The default case, where no output step failed but the job still reports WriteFailed, probably means the encoder rejected the audio, and I will say that. The helper receives an output path that has already been made line-safe, because only the Name case prints it.

For the paths I will use `LineSafePath` from the shared terminal-text header rather than escaping inside each message. The progress display already uses that same function for its short names, so all human-readable text escapes paths the same way. I apply it at each point where a path enters a message: in `Fail`, the refusal, the creation error, the progress label, `NothingKept` and the NameTaken message. The raw `input` still goes to `progress.Begin` as the slot's name, and the raw path still goes to `progress.Result`. The result line is for scripts, which need the real bytes. The display now takes a zero-ended option for that purpose, so mangling the path there would be wrong.

`Report` is the other gap. It calls `progress.Result(path)`, ignores the outcome, and returns `kExitOk`. `Result` now returns an errno value. When it is nonzero, I report through `Fail` that the cut was kept under its line-safe path but its path could not be written out, with the system reason, and return Fail's default code. The file stays. A script that reads paths from stdout would otherwise lose one silently, for example when the pipe is closed or the device is full. The comment above `Report` should say why this counts as a failure.

Edge cases include the `WriteFailed` path when the job never opened an output. There `GetOutputFault` yields an empty fault, and the helper falls to the encoder sentence. I still need to check that every `OutputStep` value has a case so that none silently lands in the default. Fail's one-argument form needs a default code, and I should confirm which exit code that gives scripts.

Tests should cover four things. First, an input or output name containing a newline or an escape byte produces a single-line, escaped diagnostic, while the result line keeps the exact path. Second, each fault step yields its own sentence, with a reason only when errno is nonzero. Third, a failed Result write, for example with stdout on /dev/full, exits nonzero while the cut file remains. Fourth, `NothingKept` still names the untouched file when replacing.